The job progress display (the progress dialog's lines and bars and the status cells of the file list) currently learns about a running conversion by polling a process-wide engine record on a half-second timer and asking separately whether the worker thread is still alive. This ties the window to global state that the command-line tool and the tests also touch, and the tests have to rewrite that record and fake the worker query. I want the display to be driven by the progress reports the conversion hands it. Each finished file's row should get its result exactly once, and the end-of-job behaviour should stay as it is.

Today `ProgressTick` owns a `QTimer` that fires every `kPeriodMilliseconds` (500) and calls `Tick()`. Each tick reads `GetAVConvertContext()`: `current_index`, `progress_percent`, `display_count`, `file_count`, `stop_requested` and the per-file statuses and `failures`. It also calls `workerRunning_`, which defaults to `IsTranscodeWorkerRunning`. The ordering is delicate. The worker-ended flag has to be read before the index so that a finished worker's index counts as final. The rest of the logic pieces the job's state back together from those numbers. It re-shows the previous file's result on every tick and bumps `done_` to the index when that file converted. It ends the job when the index reaches the total, or early when the worker has gone and no stop was asked.

All of that inference exists only because the display polls shared mutable state. The conversion side is moving to a job object with its own runner, and the command-line path already builds a `TranscodeJob` and probes with `ProbeMedia` instead of filling the global context. So the display should just be told. I'll replace `Tick()` with `Update(job, stopRequested)`. It takes a snapshot of the job: the current index, the percent, an ended flag and a `FileResult` per file holding status and failure. Whoever owns the job calls it, which is probably the conversion controller. That removes the timer, `KillTimer`, `IsTimerActive`, the worker query and its test setter, and the unused `StatusText`. An `active_` flag takes over the "is a job running" question, and `Update` does nothing once the job has ended.

I could keep the timer and have it pull a snapshot instead of reading the context. That still leaves the display deciding when the worker is done, though, and keeps the worker-ended ordering trick alive. Pushing snapshots lets the job say `ended` outright. `EndJob` can then take `finished` as "not stopped and the index reached the total".

Showing results becomes a counter, `shown_`. Every file before the current index is done, so I show rows from `shown_` up to the index once each. The current file is shown only if its status is no longer pending, which covers a failed or stopped file in work. `EndJob` finishes off the remaining rows up to the total before it builds the failure list. `done_` is counted as the number of converted files, but only after the job line has been written, so the line lags one update the way it always has. The total is the smaller of the job rows and the snapshot's files, and the index is capped at it. The percent on the file bar is clamped to 0–100 instead of skipped when it falls outside. The "only the last file failed" check needs a `total > 0` guard now that it indexes the snapshot directly. On a stop the dialog still closes at once, and updates keep going until the snapshot says ended, so the stopped file's row gets its word.

Other places have to follow. The header drops `<QTimer>` and `<functional>` and includes the job header instead. Whatever used to start the timer, or checked `IsTimerActive`, needs a look and should move to `IsActive()`. The test helpers stop calling `WaitForTranscodeWorker` and writing into the context; they build snapshots directly. The stop test can listen for the dialog's `stopRequested` signal instead of reading the global flag.

Tests should fix these behaviours. With file 0 converted, the index at 1 and 42 percent, the first update writes "path1   42% done" and "0 of 3 files done", puts 42 on the file bar, and clears file 0's check box. Repeated updates must not rewrite the rows of files before the one in work. An ended snapshot closes the dialog and fills in every row. A failed file gets its reason as the tooltip and appears in the failure message. A stop closes the dialog right away, but the stopped file's row waits for the ended snapshot.